When storing the current models into a buffer slot, the program asks for a name in an input box that does not say what it is asking for. Users see only a pre-filled default such as "model 3". The box should be titled after the slot and carry a prompt, so users know they are naming that slot.

StoreModelsInBuffer asks for one name through the host's inputBox and writes it into the chosen slot of every station. The existing test only checks the default it offers, "model 3" for index 2. The caption and prompt are probably empty or uninformative, so nothing tells the user what the name is for. I want the caption to name the slot with the same 1-based number as the default, so index 2 becomes "Model 3". The prompt should be a short line saying a name is wanted.

To pin this down, I'll extend OfferHost in the test so it records the caption and prompt next to the offered default. The test will expect the caption to be exactly "Model 3" and the prompt to be non-empty. I'm not fixing the prompt's wording, so it can be rephrased without breaking the test. The numbering of the caption and the default must agree, and the box is still asked only once for all stations.